The pixel line routine on the painter canvas carries two separate copies of Bresenham's stepping: one for plain lines wholly inside the image that walks a pixel pointer, and one for everything else that goes through Plot. The two copies stop in different ways and can drift apart, so a fix to one may never reach the other. I want a single stepping loop that gives the same pixels, the same dotted pattern and the same endpoints whichever path a line takes, while plot curves keep skipping Plot's per-pixel checks.

PixelLine has two loops today. When ratio_ is 1 and both ends pass the inside check, it computes a rowStep from sy and bytesPerLine_, keeps a QRgb pointer, and moves it by sx or rowStep on each Bresenham step. It writes penRgb_ or XORs it in, and it stops when the counter k reaches max(dx, -dy). Otherwise a second loop calls Plot(x1, y1, !dotted || k % 2 == 0) and stops when x1 and y1 reach x2 and y2. Both loops repeat the error update, and they end on different conditions, so nothing keeps them in step.

I want one loop that moves x1 and y1 and stops on k == steps. I hoist exclusiveOr, compute a plain flag once, and at each step where the dotted pattern allows a pixel I either write it directly, finding its address from y1 * bytesPerLine_ plus x1, or call Plot(x1, y1, true). I could keep the running pointer instead, but then the loop would have to update both the pointer and the coordinates, or break out into two again. Computing the address from the coordinates costs one multiply per pixel, and it lets the fast path follow exactly the same x1 and y1 that Plot sees. I also drop rowStep, and with it the sign-times-stride division.

Bresenham takes exactly max(|dx|, |dy|) steps, so stopping on the count ends on the same final pixel as the old coordinate test. The steps == 0 case, a single point, still writes once and stops. One change is deliberate: on the odd steps of a dotted line the slow path no longer calls Plot with false, it just skips them. I still need to check what Plot does when on is false. If it does anything beyond skipping the pixel, such as erasing it or handling pixels when ratio_ isn't 1, that behavior would be lost. I also need to confirm that the unchanged tail of the loop still moves x1 and y1 by sx and sy. The comment above the function needs updating to say it takes max(|dx|, |dy|) steps and that plain lines skip Plot's checks.

A test should draw solid, dotted, and XOR lines in all eight octants and in degenerate single-point and axis-aligned cases. It should run each once fully inside the image and once clipped or with ratio_ other than 1, and compare the pixels against a reference Bresenham. That pins down matching endpoints, setting every other pixel starting from the first, and XOR results that keep the alpha byte opaque.